Saving a repaired design in place is not all-or-nothing. The final check that may refuse a save can run after some files have already changed: once the design's backup is replaced, a refusal leaves things half done. Also, opening a save deletes any file beside the target whose name has the right dot-prefix and exactly six more characters. That can remove a user's own file that merely looks like a leftover. A save should make every file, including the output, ready first, and ask the final check only before renames. On failure or refusal, nothing should have changed. Leftovers should be cleaned up only when the saver recorded them as its own.

Today `AtomicFile::Open` calls `RemoveStaleTemporaries`, which reads the target's folder and unlinks every entry named `m_prefix` plus exactly six more characters. Nothing ties such a file to an earlier save, so a user's file that happens to match is deleted. `Commit` takes a `beforeReplace` callback and calls it at one of two points. For an unnamed temporary that must not overwrite, it runs before `Publish` links the file at the path. Otherwise it runs after the close and before the rename.

That hook covers exactly one file, but an in-place save juggles several: the new design, the copy of the design that becomes `.bak`, and a second name that keeps the older backup. The header comment already admits that a refusal can come after the backup has been replaced. The check needs to sit above all of these, after every file is written, synced and named, and before the first rename. So I am taking the ordering out of `AtomicFile`. `Commit(std::string&)` will only sync, publish, close and rename. `SaveDesignFile` will run the sequence and ask its own last check. This works better than extending the callback into a multi-file protocol inside a class meant for one file.

The save layer will create its own temporaries, named with a ".kravik-" marker and recorded in the lock's file first. That means it needs to write the JSON into a descriptor it owns, not only into an `AtomicFile`. I am adding an abstract `Sink` with a virtual `Write`, making `AtomicFile` derive from it, and adding `DescriptorSink` over a bare fd that the caller syncs and closes. The retry loop moves into a shared `WriteAll`, which resumes after `EINTR` and after short writes and returns false with `errno` intact. Each caller then builds its own message. `AtomicFile::Write` keeps `ErrnoText("cannot write", m_tmp)`. `DescriptorSink` gives only `strerror(errno)`, because the caller knows which path it opened. Nothing runs between the failing `write` and the message, so `errno` still holds that failure.

With the folder scan gone, `<dirent.h>` goes too. A killed writer on a file system without `O_TMPFILE` now leaves its named temporary behind for good. The header comment must say so instead of promising cleanup, since nothing can tell that file apart from a user's. Cleanup of the save layer's own temporaries becomes its job, driven by the lock file.

Elsewhere, `Writer` takes a `Sink&`. The document body becomes `WriteDocument`, which reports through `error`, and exceptions turn into that text. `SaveSession` loses `beforeReplace`, and `WriteSessionTo(session, fd)` is new. `SaveDesignFile` takes the new last check and the lock. `<functional>` leaves the header, so any file that relied on it arriving through that header needs a look. So does every caller that passed a hook to `Commit` or `SaveSession`.

Tests should pin down the following:
- A file named with the temporary prefix plus six characters beside the target survives a save.
- `Commit` still refuses to overwrite when `overwrite` is false, for both the unnamed and the named temporary.
- `DescriptorSink` writes the full content at the descriptor's offset.
- `SaveSession` and `WriteSessionTo` produce the same bytes for one session.
- An in-place save refused by the last check leaves the design, its backup and the output byte-for-byte as they were.